The result window, which shows the learner's scores after a drill, paints a plain cream-to-blue gradient as its background. It should instead show the result picture from the application's resources, stretched to fill the window, so the screen looks like the rest of the teaching system. If that picture cannot be loaded, the window should still come up with a plain light background and not look broken.

Right now FrmResult::paintEvent builds a QLinearGradient from the top of the window to its height, running from a cream colour to a pale blue, and fills the whole rect with it. No image is involved. I want to draw the resource picture at ":/tessel/jpg/result.jpg" in its place. I'll load it once into a QPixmap member in the constructor instead of loading it on every paint, so repaints stay cheap. The path comes from a static backgroundPicture() function, which lets a test check that the resource exists and loads, and keeps the path in one place. The header has to gain that declaration, the QPixmap include, and the m_background member. The QLinearGradient include can go.

When painting, I stretch the pixmap to rect() with SmoothPixmapTransform so that resizing keeps it readable. It is drawn stretched, not tiled and not kept at its own aspect ratio, which matches what the header comment promises. The edge case is a missing or unreadable resource. In that case the QPixmap is null, and I fill the window with a single light colour (0xff, 0xfb, 0xf0) and return. A test should check that backgroundPicture() loads into a non-null pixmap.